kelvora-solve has no way to report which version is installed. Users and packagers want `kelvora-solve --version` to print the program name and project version and then exit successfully. It should work with or without a FILE and solve nothing. `--help` should also list the option.

ParseSolveOptions walks the arguments. It recognises `--`, `--help`/`-h`, the separator and output options, and a single FILE, and it throws EUsageError for anything else. So `--version` is rejected today as an unknown option. Even once it is recognised, the final check throws "no FILE given" unless help is set. I add a version flag to TSolveOptions, set it in the same else-if chain as `--help`, and exempt it from the FILE requirement just as help is exempt. Making it a separate flag rather than a special FILE value keeps `--version -` valid, and RunSolveCommand handles it right after help, before any solving starts.

RunSolveCommand prints kCommandName and kVersion and returns kExitSolved. The help text gains a longer description that mentions `--version`, and the header comment needs updating. A test should show that `--version`, alone and with `-`, prints exactly the name and version with nothing on stderr. It should also show that the version string has the MAJOR.MINOR.PATCH shape, and that the help output mentions `--version`.